The console's encoder test dialog (open/close port, beep) cannot reach an encoder that sits behind a remote station. Only card operations travel to stations today. Operators need these test buttons to work on remote encoders too, so they can check a station's encoder from the console.

This file maps each EncoderServiceRequest::Operation to a wire name in the Operations table and gives it a Chinese description in Describe. The enum is gaining OpenPort, ClosePort and Beep, so both places need entries. Without a table entry the new operations have no wire name, and encoding or decoding them probably fails. Without a Describe case the switch returns an empty string, which would leave log lines blank. I keep the names identical to the enumerators ("OpenPort", "ClosePort", "Beep"), matching the existing style. For descriptions I use 打开串口 and 关闭串口, and plain "Beep" for the last.

A station from an earlier build will not know these names. The enum's comment says such a station refuses them as unknown, and the answer's PortOpen then stays -1. A test should round-trip each new operation through encode and decode and check that Describe returns non-empty text for all three.